The test helpers that build small PDF files draw false warnings from mingw's GCC 12 where string literals and temporary strings are concatenated, which clutters or probably breaks the Windows test build. I want them to build cleanly there. The struct describing each stream should also be named for what it is: one PDF stream object.

The header declares `StreamSpec` (an object number, raw data and extra dictionary text), `BuildPdf`, and `ScratchFolder::WritePdf`, which both take a vector of it. `BuildPdf` writes each object in one long expression that adds literals to `std::to_string` results, and pads short output with `"%" + std::string(...)`. mingw's GCC 12 warns falsely on these literal-plus-temporary chains. Rather than suppress the warning with a pragma or flag, I'll append each piece to `pdf` in turn. For the padding I'll append the '%' first and then `MinimumPdfBytes - pdf.size()` copies of 'p'. Since the size is read after the '%' is added, the count is one smaller than before. I need to confirm that the padded result still clears the 768-byte minimum.

While I'm in these helpers, I'm renaming `StreamSpec` to `StreamObject`, since each entry is literally one PDF stream object. Every user has to follow, including the `BuildPdf` and `WritePdf` signatures, their definitions, and test helpers such as `OneStream`. I'll search for any other remaining uses. The existing tests, probably run under mingw as well, should show that the output is still valid and large enough.